Several test files each define their own copy of the path to the sample disc's menu, all under the same short name, kSample. In this read-errors test the constant also goes by a short name, kSampleDisc, even though it points at a whole folder that gets copied. A reader who moves between these files cannot tell at a glance whether a given "sample" is the menu file or the disc folder. The menu path should be defined once, and each sample path should say which thing it names, so the tests read without confusion.

Right now the CLI and stream test files each declare their own const std::string kSample, built from MIRDAL_SOURCE_DIR plus "/samples/disc/menu/sample.mnu". That is the same string repeated in several places. This read-errors file declares kSampleDisc as an fs::path to "samples/disc" and passes it to fs::copy with copy_options::recursive. So "sample" means a single .mnu file in some files and a directory tree here. Today the name does not tell the two apart, and the duplicated string could drift if the sample ever moves.

I'll put one inline const string for the menu in the shared test header, next to runCli, with a comment saying it is the sample disc's menu. The menu tests will pull it in with using test::kSampleMenu. Here I'll rename kSampleDisc to kSampleDiscFolder so the directory is spelled out. This file is the only one shown using it, so I'll keep it local rather than share it. I'm leaving it as an fs::path, because fs::copy wants a path and the menu tests want a string for shellQuote.

While I'm in the stream test, its local helper run returns popen output and reads a lot like runCli. I'll rename it shellOutput. Every use has to change with the renames: the three fs::copy calls here, the runCli, readMnuFile and shellQuote call sites in the other files, and the two calls of run in the stream test. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and that confirms nothing was missed.